The deal grid's per-row and per-cell index arrays get huge-page advice only when packing begins, and only for the capacity reserved at that moment. Memory they gain later gets none. These large arrays should sit in huge-page-backed storage for their whole life, the same way the report line spans and export lines are meant to.

Today rows_ and ends_ in DealGrid are plain std::vector. BeginPacking reserves them and then calls AdviseHugePages on their data and capacity. That advice covers only the buffer that exists at that moment. If either vector reallocates later, for example when appends outgrow the reserve, the new buffer gets no advice. Every place that allocates has to remember the call, so it is easy to miss one.

I'm switching both members to HugePageVector from utils/Pages.h, the same type the report line spans and export lines are moving to. The storage then brings its own advice, and the two explicit AdviseHugePages calls in BeginPacking go away. The reserve and resize calls stay as they are. I still need to check that HugePageVector supports reserve, resize, data, capacity and the other vector operations DealGrid relies on. A test should pack a grid, force growth past the initial reserve, and confirm the cell offsets still read back correctly.